The Refresh Data command currently does nothing when chosen, and it is offered even when no project or point file is open. It should actually reload the data files, and be available only when a project and its point file are both open.

Today the frame's OnRefreshData sits among the empty handlers, so the menu item is dead. In this test-support file, RefreshDataFile and RefreshDataFileForStationCalibration are fakes that just bump m_nRefreshDataFileCalls and m_nRefreshDataFileForStationCalibrationCalls and return FALSE. Tests built on these fakes only prove the calls happen. They never exercise what a refresh really does. I am giving OnRefreshData real work in the frame code. I am also enabling ID_REFRESH_DATA in OnUpdateFrameCommand only when m_Project.IsOpen() and m_PointManage.IsOpen() are both true.

The real refresh functions are probably going to be linked into the test build, so these two fakes have to go or they will clash. The counter members probably become unused and need removing from the header; that still needs a look. Tests should pin down that the command is disabled unless both the project and the point file are open, and what a refresh does when the data files load or fail to load.